Several parts of the SSH server keep their own private copies of the same small text helpers: splitting on a separator and trimming characters from both ends. The git channel handler has one pair, and the listener has another with slightly different return types. The copies can drift apart and behave differently on edge cases. I want the git command and path parsing to use the project's shared text utilities instead, with unchanged behaviour for the commands and repository paths it accepts or rejects.

Today this handler has a local `split` that cuts a string_view on one character, keeps empty pieces, and returns owning strings. A local `trimQuotes` strips every leading and trailing single quote and returns an empty view when nothing else is left. `toGitCmdArgs` splits from the first "git" on spaces. `extractGitCmdArgs` strips quotes from the second argument. `extractGitCmdPath` drops one leading slash, splits on '/', validates both parts and strips the git suffix from the repository name. The listener file has its own near-copy of `split`, along with a whitespace `trim`. I am moving both files onto the shared Split and Trim helpers so there is one implementation.

The shared Split appears to yield string_view pieces, because the listener passes its pieces straight back into Split and Trim. So I have to convert where this file's signatures promise owning strings. `toGitCmdArgs` builds its vector from the piece range. `extractGitCmdPath` wraps `parts[0]` and the suffix-trimmed `parts[1]` in `std::string`. The views point into `path` or `cmd`, which outlive the call, so copying at the return is enough. For quotes I call Trim with "'" as the character set. That should match `trimQuotes`, provided Trim strips any run of those characters from both ends.

I still need to confirm that Split keeps empty pieces the way the old loop did. The size checks depend on it: "git  'x'" or "a//b.git" must still come out with the wrong piece count and be rejected. Tests should pin that down, along with a single-piece result when there is no separator, quote trimming of "'owner/repo.git'" and of an all-quote argument, and path parsing with and without a leading slash.